When a sender hands over an HLS master playlist, the receiver passes along every variant. That includes ones above the picture size its player decodes, and ones in video codecs it cannot play, so playback can fail on one of them. The receiver should leave such variants out. If no variant is left, it should reject the master with a clear log message.

Today the server struct holds only language settings and password state for HLS. The code that checks a master playlist in store_fcup_response has no idea of the largest picture the player decodes. main works that cap out from the display size and hands it to the video renderer only. So the server needs its own copy, defaulting to 0 meaning "not told", and a setter that main calls with the same value it gives the renderer. The cap is a single side applied to both width and height, matching picture_cap. A separate header for HLS limits would suggest an extra dependency. A plain field on raop_server is simpler.

The thinning code then reads raop->hls_picture_cap. When the cap is 0, only the codec check should apply. A test should pin down several cases: a RESOLUTION above the cap on either side is dropped, one at the cap is kept, and a cap of 0 drops nothing by resolution. A master whose every variant is dropped should be rejected. An overflowing or malformed RESOLUTION value should be handled sensibly.